headcut's warning about misplaced records only knows the 4-number sphere record. A LIGGGHTS or LAMMPS dump, whether as written or as the README's awk line cuts it, has a header of its own and records of other widths. headcut then drops the first 18 lines without a word, and a new user loses atoms or hands orbfill the wrong columns. It should warn whenever header lines look like the records that follow, say that orbfill reads x y z and radius, and point out an ITEM: header. The dump's own header numbers (time step, atom count, box bounds) must not trigger the warning.

Today the header check probably flags a header line only when it holds 4 numbers, "as a sphere record does". A raw LIGGGHTS dump breaks that. Its header is 9 lines (ITEM: TIMESTEP, the step, ITEM: NUMBER OF ATOMS, the count, the box bounds), and each record holds 9 numbers: id type x y z vx vy vz radius. Cutting 18 lines therefore eats 9 records, and nothing is reported because none of them holds 4 numbers. The message I want names the width actually seen, the count ("9 such lines"), the fact that the first 18 lines are never copied, that orbfill wants 4 numbers a sphere, and, when line 1 starts with ITEM:, that this is a LIGGGHTS or LAMMPS dump with its own header.

Flagging every numeric header line would be the obvious widening, but it misfires on "0", "30" and "0 1" in the dump's own header. Those are numbers, yet not records. So I mean to compare each header line against the width of the records after the header. With a LIGGGHTS header padded by nine "#" lines and 4-number sphere records after it, nothing should be said, and I want a test asserting exactly that silence.

Measuring width this way has a cost. Fixtures whose lines are bare numbers now look like records inside the header. The case that reads a pipe twice through /dev/stdin used seq 20, and every line was one number. I'll have it print "line N" so that it stays about the input changing between readings. Likewise the unit helpers that built lines from "1 2 3" or "7" should use letters. The tests should pin down the full 9-number message and the silent padded case, and keep the existing 4-number and short-input messages as they are.